Two problems in the main window. The Find button's per-field drop-down entries are built outside the menu machinery, so they may not behave like the other menu entries. The date-selection button keeps a fixed width, so its caption is cut off. The button should widen when its caption changes.

Today BuildPerFieldMenus fills the Find button's list by calling addAction directly on m_menus->FindItems() and setting the tag as data. Every other per-field array goes through MainMenus (AddArrayElement), which is where entries get their common wiring. MainMenus now tracks whether an entry has a command, so these entries need to be made the same way. I'll route them through a MainMenus::AddFindItem taking caption and tag, rather than keep building the QAction here and patching it afterwards. The menus.findDefault handling on the Find tool button stays as it is.

UpdateSelectionCaptions changes the date button's text, tooltip and the mnuSelection caption. But LayoutInput now sizes the button from its sizeHint, with FrameSizes::DateSelWidth as the floor, and nothing re-lays out when the caption changes. So after setting the text I call LayoutMainWindow(m_splitterLeft), but only when the button isn't hidden, since a hidden button contributes zero width anyway. A test should check that a longer caption widens the button, never below DateSelWidth, and that Find entries carry their tag as data.